When a UTF-16 INI file ends in an odd stray byte and the program then adds a section or key after it, the new text starts one byte off. Everything after that point reads back as garbage, and the added value is lost on the next read. A line added after such a cut-off end should read back exactly as written. The bytes already in the file should stay as they were.

In `IniText::write`, a line with no line end that is not the last one gets `m_eol` appended straight after its raw bytes. For a UTF-16 file cut inside its last code unit, that raw holds an odd number of bytes. The line end and every line written after it then begin mid-unit, so on reading they decode shifted by a byte. I want to keep the odd byte as it was, since an existing test expects it kept. Before the new line end goes on, I will pad `out` with zero bytes up to a multiple of `m_unit.unitBytes()`. This only works if whatever comes before the lines, the byte-order mark included, is already a whole number of units. For one-byte encodings the remainder is always zero, so nothing changes there. The last line keeps its own line end, or none, exactly as before.

I am also moving the choice of `m_eol` out of the `add` lambda. It will be taken from `lines.front()` after the loop, falling back to `"\n"` encoded in `m_newLines`, so the decision sits next to the choice of encoding for new lines. The header comment on `write` needs to mention the padding. I am dropping the `newLines()` accessor, so its callers still need a look. A test should cover both UTF-16 byte orders, adding both a new section and a key in the cut-off last section. It should check that the file still starts with the old bytes and that the new value and the old entries read back.